The free helper that maps a form type to its province, currently declared as GetFormProvince, should be called getFormProv. Every caller then uses that single shorter name, matching the manager's GetFormProv wrapper. What it returns stays the same: the owning province, or 0 for a federal form.

Today GetFormProvince looks up the form's FormInfo through GetFormInfo and returns its province, or 0 when there is no entry. CMultiProvsTaxMgr::GetFormProv just forwards to it. AskProvFormManager also uses it to pick a province, and returns 0 early when the result is 0. The wanted change is purely a rename to getFormProv. The body stays untouched, so federal forms and unknown types still give 0. I am not keeping the old name as an alias. A second name for the same lookup would defeat the point of having one.

Because it is a plain rename, everything that names the function has to change together. That means the declaration next to IsFormExpired in the header, with its comment about 0 for a federal form, and the definition. It also means both call sites in this manager, and the checks in TestHousehold and TestTypeTables. Any other caller elsewhere in the project probably needs the same edit, and a full build will surface it. The existing tests already pin the behaviour. Federal types must give 0, and each row of Province_Forms_Info must give its own province p. They only need the new name, not new assertions.